When the program folder has no sites.txt, or the file is empty, the main window opens with no engine sites and a blank status bar, so the user gets no hint why a search cannot run. The status bar should name the full path of sites.txt and say whether it is missing or empty. The "Num items (0=All)" box also accepts negative numbers, which mean nothing. Its lowest value should be 0. The window tests need to pin down both behaviours, and keep working now that Search asks before running without a keyword.

Today loadSites builds the path as programFolder_ plus "sites.txt". If the file does not exist, it returns early and sets no text. If the file holds no lines, cbxSites is left empty and nothing is said either. MainStatusPanel therefore stays "", and ControlsAsDesigned asserts exactly that. The same test also asserts that speMaxNum->minimum() is INT_MIN, so the spin box accepts any negative count even though its label says 0 means all. I am making the window report the two sites-file failures in MainStatusPanel and raising the spin box floor to 0. The tests here must follow.

In ControlsAsDesigned the test folder has no sites.txt, so the expected status becomes "No engine sites: " followed by (folder_ / "sites.txt").string() and " is missing.". I compare through toStdString so the path joins as a std::string. This relies on folder_ ending in a separator, so that the window's plain concatenation and the test's path join give the same text. That is probably already true, because the SitesFile cases already depend on it. For SitesFile I am adding a status field to each case, holding the tail after the path, with "" as its default. The missing and empty cases set " is missing." and " is empty.". The cases that load lines keep the default and so expect an empty panel. That also checks that a successful load does not leave a stale message behind. An unreadable file keeps whatever it reports today, and any wording there still needs a look.

A separate cause touches ExceptionFromAHandlerIsReportedAndTheWindowStaysUsable. Search now asks "Search without a keyword?" when edtKeyword is blank. If nothing is typed, the first click on btnSearch would raise a question instead of starting, and msg_ would record a prompt the test does not expect. I set the keyword to "cars" before the clicks. With no sites, Search should then finish at once, and the test keeps checking only the exception from btnStop and that the window stays usable. I prefer this over answering the prompt, because the prompt is not what this test is about.

In the tests, the point is to pin the exact status text for both missing and empty files, that it is absent when sites load, the new minimum of 0 with the maximum still INT_MAX, and that msg_ shows nothing in the sites cases.